The single-instance guard sits in the program start-up code, apart from the main window, instead of being one of the window's own components at its default settings. I want the window to own the guard and have it act while the window is built. A second copy must bring the running one forward, show neither window nor tray icon, skip the start-up and exit normally with code 0. The first copy must keep running with its published state untouched. The start-up busy dialog should also carry its full settings: fixed size, white, custom position, Tahoma 8 for both messages.

Today RunProgram builds a TQlxSingleInstance from the platform's single-instance service and the gateway title before any window exists. If IsFirstInstance is false it calls AskFirstInstanceToActivate and returns 0. Otherwise it creates TFrmMain and connects the guard's activateRequested signal to BringWindowForward. The TFrmMain constructor knows nothing about the guard: it builds its controls and always makes the tray icon visible. The busy indicator is set up through plain fields (DlgWidth, DlgHeight, DlgColor, MinDuration, and later DlgTop and DlgLeft in FormCreate). Its auto-size, position mode and message fonts are never set, so the top and left computed in FormCreate probably have no effect unless the position mode is custom.

I will make the guard a member of the form, QlxSingleInstance1. It is built in the constructor right after initResources(), from the platform's single-instance and process-end services, and its Loaded() runs there, so it acts while the window is built. I prefer this to keeping the pre-window check in RunProgram because the decision then belongs to the form's own component. That component records it in the application state, where both the form and the entry code can read it through ShowMainForm(). The tray icon's visibility comes from ShowMainForm() rather than a fixed true, so a refused copy never shows an icon. For the busy indicator I move to its setters: a name, auto-size off, white, 250 by 120, custom position, Tahoma 8 for both messages, and a minimum duration of 50. FormCreate moves to the matching setters and getters.

On the entry side, the refused copy still gets a constructed TFrmMain. After construction, when ShowMainForm() is false, it skips FormCreate and SetMainForm, runs app.exec(), deletes the window and returns exec's result. That loop has to end on its own, presumably through the process-end request the guard issues, or the copy would hang. Only the accepted copy is registered with SetMainForm. The service's Claim call has to take the new callback form that receives a SingleInstance::Request, and the form's header declares the new member.

The test should start a working first copy, then start a second against the same folder. The second must finish in time with a normal exit and code 0, and must never log "main window shown". The first must log "another copy asked this one to come forward", stay running, and keep its status at "1". Pulling the setup and the wait for the working state into helpers lets the SIGTERM test share them.